The double-plan design search always spreads its work over as many threads as the machine runs at once. Callers, and tests in particular, cannot choose how many searchers share the sweep. That makes it hard to check that the plan found stays the same whatever the thread count, and to fit the search to what the process is allowed to use.

The header's comment on DesignProgress says the search shares its work among as many threads as the machine runs at once. DoubleDesignRequirements has nothing a caller can set to change that. The implementation is moving to a shared SearcherCount and a SearcherPool, and the count should respect what the process may run, not just the machine's core count. So I am correcting the comment to point at SearcherCount. I am also adding a `searchers` field, defaulted so that existing aggregate initialisers still compile. The value 0 means "use SearcherCount's count", and that stays the default. I add it as the last member, after `progress`, so positional brace-initialisation of the earlier fields is untouched.

The comment should say the number only applies where the work is wide enough, because a narrow sweep may use fewer searchers. A test should design the same close-level plan with 1, 2 and 16 searchers and expect identical numbers each time. It should also check that every progress report still arrives on the calling thread, and that a throwing report still ends the design cleanly.